Formulas that guard against an error still come out as that error. For example, =IF(A1=0,0,1/A1) with A1 empty or zero shows #DIV/0! instead of 0. Every argument is evaluated before IF runs, and the error from the branch IF does not take ends the whole formula. COUNT has the same problem: an argument that errors should simply not be counted, but today it fails the formula. IF should pass on an error only from the branch it actually takes, and COUNT should skip erroneous arguments. Every other operator and function should keep failing with the error.

Today the evaluator works through the postfix tokens in Take, one step at a time. When any step throws EGridFormula, for example a division by zero, SQRT of a negative number, or text added to a number, nothing inside the evaluator catches it. The exception escapes, and probably the whole formula ends up showing that error. Because IF's branches are ordinary operands evaluated before the function token is reached, the untaken branch can kill a formula whose IF was meant to guard exactly that case.

One fix would be to make IF lazy, with conditional jumps in the compiled token stream. That touches the compiler and still does nothing for COUNT, which has to see every argument. I prefer to let the error become a value. Take wraps a new Apply in a try block and records the stack Depth first. On EGridFormula, it drops the step's operands with DropTo, using depth minus OperandCount(token) clamped at zero, then pushes the error with a new PushRaised. Measuring from the recorded depth keeps the stack consistent whether the step had popped none, some or all of its operands before throwing. OperandCount is 1 for the unary operators and percent, 2 for the binary and comparison operators and concatenation, the argument count for function tokens, and 0 otherwise.

A raised error must not quietly turn into an ordinary error value, or SUM and the operators would start treating it as data. So the stack entry carries a Raised flag. PopValue throws the error again when the top entry is raised, and a new PopValueKeepingErrors hands it back as an error value. PopArgument takes a takesErrors argument and uses the keeping variant only for ptVar or area arguments of a function marked TakesErrors. Typed parameters still go through PopNumber, PopBoolean and the like. I expect those already raise on an error value, so IF(1/0,1,2) should still give #DIV/0! from the condition. Functions need a TakesErrors flag in TGdFormulaFunctionDefine, and the standard table sets it for COUNT and IF only.

After the call, if a TakesErrors function returns an error value, it is pushed back as raised, not plain. That way IF's taken branch still poisons whatever comes next, as in SUM(IF(TRUE,1/0,2),1). Results of the other functions are pushed exactly as before.

The function lookup and the argument-count rule, the written count for tkFunctionVar and MinArgs otherwise, now move into Function and ArgCount. Both Call and OperandCount need them, and sharing them keeps the two from drifting apart. Function is called from inside the catch handler, so an unknown token would throw EGdError from there. That only happens when Apply has already failed on the same lookup, so it changes nothing in practice.

The test should pin down several cases. The guarded division gives 0, and an untaken error branch inside arithmetic or concatenation leaves the rest intact: IF(TRUE,1,1/0)+1 is 2, and IF(FALSE,1/0,"x")&"y" is xy. A taken error branch gives #DIV/0!, and that error survives into an enclosing SUM. COUNT(1/0,2,"a"+1) counts only the 2. SUM(SQRT(-1),2) still gives #NUM!, and (1/0)=1 still gives #DIV/0!. A nested case like 1+IF(FALSE,SQRT(-1),2)*3 giving 7 shows the stack depth stays correct after a dropped error. MAX over an IF with an untaken error branch gives 5. The test should also check that no faults are reported along the way.